Today, prefetchMoveTables does nothing when given move 0, the null move. A search that decides about null-move pruning before making the null move therefore gets no early prefetch for the child. It should start the same table and eval fetches it starts for real moves.

Right now prefetchMoveTables masks the move to 16 bits and returns at once if the move is 0 or its kind is KindCastle. So the null move, which is move 0, never gets a prefetch. The child of a null move is cheap to describe. Its key is the parent key with the side-to-move terms zobrist[0][0] and zobrist[0][1] flipped, plus the en passant square's term cleared if the parent has one. Its pawn key is simply the parent's pawnKey, since no pawn moves. The function already builds exactly that key before it calls keysAfter, so the fix is to stop treating 0 as "skip".

I keep the castle early return as it is. After the key and en passant adjustment, I branch on move 0 and call prefetchChild with PrefetchTable and PrefetchEval, passing the key and parent.pawnKey directly. I do this instead of sending 0 through keysAfter, which would misread it as a from/to move. The header comment should also say that move 0 means the null move. A test should check that the null-move child key computed here equals the key makeMove-style code produces for a null move, both with and without an en passant square.